When several dongles share one data proxy, a client talking to one dongle can have its request and its answer split by another client's transfer. The device has a single answer queue, so answers get mixed up. Each request/answer exchange must stay uninterrupted across clients sharing the proxy.

Today IDataProxy offers only SendData and RecvData, and each call stands alone. A protocol client such as HidClient works in exchanges: it sends a message and then polls for its answer. Two HidClients on different dongles that share one proxy can interleave. Since the device answers through one queue, one client may read the other's answer. Locking inside SendData and RecvData would not help, because the gap that matters lies between the two calls. So the proxy needs to hand out a lock that the client holds around the whole exchange.

I'll add a virtual LockExchange returning a std::unique_lock on a std::recursive_mutex. It must be recursive because SendData and RecvData may take the same mutex while the client holds it. The default returns an empty lock, so proxies with no sharing need no change. A shared proxy probably overrides it, and the client call sites still need wiring. A test should run two clients on one proxy and check that no transfer from one lands between another's send and its answer.